The password-change tests need a working application delegate. The real delegate is arriving now. Its shared instance is only the one most recently constructed, and nothing in the test binary constructs one. So any window switch the password screen triggers through the delegate finds no delegate, and the tests cannot watch the current window. The tests need a live delegate for their whole run.

At present the test's initTestCase only calls initServices. That worked while AppDelegate::sharedInstance handed back a function-local static, because a delegate always existed. In the real delegate, sharedInstance returns the raw pointer held in a QPointer that the constructor sets, so it is null until someone makes an AppDelegate. The password screen probably reaches the delegate when it signs the user out or switches windows after the change, and with no instance those calls would either do nothing or dereference null. The login test has the same gap.

I'm adding a std::unique_ptr<AppDelegate> member and creating the delegate in initTestCase, right after initServices. It then lives for the whole test case, and its destructor clears the current window controller on teardown. I'm not creating one per test in init, because the delegate's constructor registers a credential-store observer and its destructor deletes whatever window is current, which might be what m_screen points into. A single instance is simpler. Per-test state still needs a look: the current window controller carries over between tests, so each test should rely on its own init to set up the screen. Tests should still confirm that the main window and the screen are found.